Reading a GIF frame again on its own, in place of its existing pixels, wrongly fails with "Image too large" after a few repeats. The pixel bound should apply to what the image actually holds, so reloading the same frame repeatedly always succeeds.

Today DecodeImageData takes the owner's PixelsRead as the starting count, checks that count plus the frame's pixels against GIFMaxReadPixels, and then stores the sum back. Nothing ever lowers PixelsRead. A single TGIFSubImage reloaded through its own LoadFromStream therefore adds its width times height each time, even though it replaces its old pixels. With a 4096 by 4096 frame, the total passes the limit within a few reloads, although the image only ever holds one frame.

I will release the frame's pixels before counting. The running total stays in use only while TGIFPictureList::LoadFromStream reads the frames list. On entry it sets a FramesLoading flag and seeds PixelsRead from the existing frames' DataSize, and a scoped guard restores the flag on exit, nested reads included. A frame read outside that sums the other frames' DataSize instead. The test reloads one big frame twenty times and checks that each load succeeds and that DataSize is 4096 times 4096.